When a designer row is carried to the calculation page, the carry note says nothing about the error budget: temperature and spread settings, or a share of good boards, that are in force on the designer page. The calculation page only knows tolerances at 25 °C. The note should name what is not carried, so the user doesn't read the page's narrower limits as the row's band.

Today CarryNote collects its lines, such as the raised-tolerance line from RaisedTolerances. If there are none, it returns nothing. Otherwise, when ComputeCarriedPage shows a page, it appends a Consequence line. That call passes request.load.has_value() as the flag that makes it quote the page's limits and the row's band each with its nominal. The budget is never mentioned. So a row whose band is widened by temperature or spread can carry to a page whose limits look narrower, with no explanation.

I'll use DesignBudgetInForce(request), the same query the data table and the tab text use. If it lists anything, I add one line naming the items joined with ", " and saying the page doesn't have them. That line alone now makes the note non-empty. The same non-empty budget should also set the "apart" flag for Consequence, exactly as a left-out load does, because the page's limits may differ from the row's band. An empty budget must leave the note unchanged. Tests should check that a budget in force produces the "Не перенесены" line, that it triggers Consequence with apart set even without a load, and that with no load and no budget the note stays empty.